API reads answered on worker threads run each query on its own, so one request can see the database change halfway through and return inconsistent data. Each request on a worker should see a single, consistent state of the database from start to finish, and should not pay the file-locking cost on every query.

Today the API handler just calls apiRouter_->dispatch(r). On a worker thread, with its own connection, every query in a handler auto-commits separately. A write landing between two queries of one request can make the answer mix two states. Wrapping the dispatch in a read transaction on the store fixes this. It also means the locks are taken once per request instead of once per query. I only wrap when QThread::currentThread() differs from the service's thread(). Writes stay on the main thread and keep their own transaction handling, so wrapping them would add an outer BEGIN and turn their transactions into savepoints. I probably want their behaviour left exactly as it is.

I can't reuse Store::transaction for this. It exists to roll back on failure, while the snapshot should keep whatever f writes and only end the read. So snapshot needs its own beginRead/endRead. endRead tries COMMIT and falls back to ROLLBACK, and it must also run on exceptions. If depth is already above zero, snapshot just calls f. A test should interleave a write between two reads in one worker request and check that both reads see the same state. It should also check that an exception thrown inside a snapshot leaves depth at zero.